Masked blits stay slow even when the mask is almost all black. A common pattern is to make a compatible bitmap, clear it to black, draw a few thin lines or rectangles into it, and then use it as a mask for MaskBlt. Each such blit, and each black clear, still reads or writes every pixel of the bitmap, however little was drawn. For large masks that are reused often this cost adds up. The cost of these operations should follow the area actually drawn, not the size of the bitmap. The pixels produced must stay exactly the same as they are today.

In this file, DirectRaster hands callers a raw pointer into a 32-bit RGB image whenever the mapping is identity. Painter begins a QPainter on the same image. StrokeSegments draws one-pixel pens straight into the raster and sends wider pens to StrokeWithPainter. None of this records where drawing happened. So a later black fill or a masked stamp has no way of knowing which parts of the bitmap are still black, and it has to walk all of them.

My plan is to let the bitmap keep, for each row, a half-open span of columns outside which the row is known to be black. Fills and MaskBlt can then limit their work to that span. The span is only worth anything if every write is either counted in it or causes the spans to be dropped. The bitmap side adds ForgetInk and SetInkBlack, and the DC's GetImage forgets. In this file, Painter has to forget, because I can't follow what a QPainter draws. DirectRaster gets a keepsInk flag that defaults to forgetting, so only callers that update the spans themselves opt in. I prefer this over tracking one bounding rectangle, which is coarser. I also prefer it over scanning the mask before each blit, which costs as much as the walk it is meant to avoid. KnownInk returns spans only when the DC draws into the bitmap's own image, not some other surface.

StrokeSegments is the caller I can track cheaply. A one-pixel segment stays inside the box of its two end points, so I widen each row's span to that box. The box is clamped to the raster, and its right end is exclusive, so it is x1+1. A closed stroke adds the closing segment. A segment that lies entirely off the surface yields an empty range and marks nothing. The wide-pen branch goes through the painter and therefore forgets. I still need to check that the line rasteriser never writes outside the end-point box, because any such pixel would leave a stale span.

Tests should draw thin lines, open and closed and partly off-surface, into a freshly cleared compatible bitmap. They then use it as a MaskBlt mask and compare the result with the same work done on a bitmap whose spans were forgotten. They should also check that a black fill after a stroke really clears the line. Finally, they should check that painter drawing, or writes made through GetImage, are still picked up by later stamps.